When saving the settings fails, the user only learns that it failed, not why, and not which file was meant. The save should report the system's reason and the settings file's location, so the message the user sees can explain the failure.

SaveSettings returns a plain bool, so every failure looks the same to the caller. MakeFolders and ReplaceFile already know which step failed, and ReplaceFile seems to return an error number, since today it is compared with 0. I plan to return a small struct holding that error number instead. It gets an explicit operator bool, so callers that only test success keep working. A folder-creation failure maps errno, and turns EEXIST into ENOTDIR, because "exists" tells the user nothing. A zero errno falls back to EIO so a failure never reads as success. The path also moves into a helper that LoadSettings shares, which lets the caller name the file in its message.

Because the conversion is explicit, this test, which stores the result straight into an atomic bool, no longer compiles as it is. I cast the result with static_cast<bool>. The test still checks the same thing: a FIFO at the temporary name neither blocks the save nor stops it from succeeding within the time limit.